A whole-disk deep scan can end before it reads a single sector, for example when the device goes away at once. The save then holds only the quick scan's roots, with the deep part empty. Nothing tests that this case saves, loads and recovers cleanly.

A file whose frame puts the first quick root in the wrong place, with its checksum rewritten to match, must load as damaged. It must not be reported as a device that isn't attached. Both outcomes need end-to-end coverage so neither regresses unnoticed.

Today the end-to-end suite can cut a deep scan short only through `GoneAtTheEnd`. That controller ends the scan as if the device went after every file was read, and it can do so silently. `RoundTrip` scans, recovers, saves and loads, then compares and recovers again. Its only hook is `beforeLoad`, which runs before the load. Nothing in the suite makes the deep scan end before it finds anything. Nothing lets a test inspect or alter the saved file once the round trip has checked it.

That leaves a gap. A deep scan with no results produces the quick roots alone, saved beside zero deep roots. The `ControllerList` frame records where the quick roots begin, and in this case that index should be 0. The loader now has a check, `BesideRootsIntact`, that treats `quickRootsFrom` out of range, or disagreeing with the laid-volume blocks, as damage. I want to pin the empty-deep case as valid. I also want to show that every other value of that index is rejected as `SAVED_DAMAGED`, whichever device is attached, rather than mistaken for an absent device.

For the early exit I'll add a small controller, `GoneAtOnce`. It wraps the real controller for its type, filter and data-recovery lookups. On `StartDataRecovery` it posts a single `PROGRESS_FINISHED` record carrying `ControllerResult::DeviceGone` and returns that result, never touching the device. The fixture gains a `deepGoneAtOnce` member that makes `RoundTrip` install this factory for the deep scan, the same way `deepCutShort` installs `GoneAtTheEnd`. I'm adding a separate controller rather than a mode flag on `GoneAtTheEnd`, because that class is about ending after the reads and this one is about ending before any of them.

To probe the damaged cases, the file has to look like one written by someone who knows the format, so I'll edit it directly. The checksum layer must not catch the edit, or it won't exercise the structural check. The helper finds the `ControllerList` GUID twice. The first hit is the frame itself. The last is its entry in the trailing Checksums frame. It requires a 16-byte payload whose first u32 is `kControllerListBesideBytes`. It writes the chosen index into the u32 after the deep flag and recomputes the entry's CRC-32 with `CCRC::RunCRC32` and `kRSCrc32Polynomial`. It returns false when the frame isn't found or doesn't have that shape, and the test asserts on that return. If the layout changes, the test then fails loudly instead of passing vacuously. `RoundTrip` gets an `afterLoad` callback that receives the saved path, so the test can do this after the normal comparisons run.

The new case reattaches the intact and MBR-zeroed images, clears `deepCutShort` and `deepSilent`, and sets `deepGoneAtOnce`. It runs a deep whole-disk round trip with no manifests. It then asserts there are two quick roots. For every index from 0 up to and including that count, it loads the crafted copy. It expects 0 for index 0 and `SAVED_DAMAGED` otherwise. That covers three cases: index 0 is correct; an index inside the list claims a quick root is deep, which the laid-blocks comparison should probably reject; and an index equal to the count names no quick root at all. The upper bound has to be inclusive so the "none" case is tested.

The loader-side work travels with this. `HoldsScannedVolume` now reads at the volume's start sector on its disk, via a new `DiskOf` hook on the target, which the VXUI target implements. `ReplayedAny` goes away. Those need a look to confirm the existing round trips still pass with them.